The link module looks up its user-facing strings through its own text helper. The rest of the application uses the core language service. The modem settings dialog and the other link code should use the shared service, so every translated label and message comes from one place.

Right now the modem settings dialog gets its OK and Cancel captions from marlotText(954) and marlotText(902), through the link-local MarlotTexts header. The comms form, TMarlot, the thread comms status panels, OfflineProcessor, ReadingConversions and a reply test all do the same. That leaves a second path for looking up localized text next to the core TLangs service. I want all of these call sites to use langText from kestrum/core/services/TLangs.h and keep the same numeric ids, so the resolved strings should not change. The other option would be to keep marlotText as a thin forwarder. That would leave two names for one job, so I'm switching the callers directly.

The ids are a mix of bare numbers and named constants such as TextModemConnection, CommsTexts::Awake and InappropriateCommandText. I need to check that langText accepts the same id type and resolves them the same way. Probably MarlotTexts.h can be dropped once nothing includes it, but I still need to look for other users. The existing reply test should now compare the shown message against langText(81), which pins down that the lookup still matches.